On Linux, the VST3 editor view ignores every key the host passes to it. Both onKeyDown and onKeyUp return false without doing anything. So when the editor has a popup menu, a text entry field or a dialog box open, the user cannot type into it or move through it with the keyboard. The view should pass these keys to the editor. It should claim a key only when the editor actually uses it, so the host keeps its shortcuts the rest of the time.

Today onKeyDown and onKeyUp in the view header are inline stubs that return kResultFalse, so any key the host sends is dropped. The fix is to turn the host's event into an IKeyPress and hand it to the IGraphics instance's OnKeyDown or OnKeyUp. I return kResultTrue only when that call reports the key was used, which keeps host shortcuts working whenever the editor has nothing open. I put both directions through one private helper, OnKey, which takes a down flag, so the lookup of the UI and the mapping exist only once. The helper returns false when the view is not attached or the delegate has no UI. I pass the position as -1 because the host gives no cursor location with the key.

The mapping needs care. The host's virtual key codes must become the kVK_ values, and Return and Enter should both map to kVK_RETURN. Lowercase letters become uppercase VK codes. The character has to be encoded as UTF-8 from a single UTF-16 unit, leaving out control characters, 0x7F and surrogate halves. The modifier bits map to shift, control and alt. Tests should check that a key typed into an open text entry is claimed and inserted, and that the same key is refused when nothing is open.